Settings loading and saving, and writing the Transfer Disk marker, currently take the whole application context. That hides which parts of the context each one reads or changes, and it makes them awkward to call from places that only hold a few of those parts. Each one should state its real inputs and outputs. The main-window GUI tests must keep working the same way.

Right now the GUI tests call LoadSettings(ctx), SaveSettings(ctx) and WriteDiskMarker(ctx, 1), passing the whole context. Going by the call sites I'm rewriting, LoadSettings works from the file system, the ui, the program folder, the settings and the drive table. SaveSettings works from the same first three plus the settings. WriteDiskMarker works from the files, the ui and the transfer drive letter. I'm narrowing the signatures to those pieces. LoadSettings becomes (files, ui, programFolder, &settings, &driveTable), with pointers marking what it fills in. SaveSettings becomes (files, ui, programFolder, settings), since it only reads the settings. WriteDiskMarker becomes (files, ui, transferDrive, id). I'm choosing this over an overload that still takes the context, because an overload would leave the hidden coupling in place and invite the old calls back.

In this file two spots need changing. The idle-screen test writes the marker for the current transfer drive. The tip test reloads settings after setting them to BlankSettings() and still expects 1. Every other test file that calls these functions has to move to the new signatures too: the command tests, the wizard and screenshot tests, and the preferences, list editor and transfer drive fixtures. The behaviour doesn't change. The existing assertions pin that down: hideActionItemsTip survives a reload, and the load result is 1, or 0 on a first start.